The response, tolerance and schematic windows each carry their own copy of the "Save Picture" flow. Each copy runs the save dialog with PNG and SVG choices, picks the format from the file's suffix (with PNG as the fallback), writes the file, remembers the path and reports it in the status line. The three copies have to be kept in step by hand, so any fix or change to how pictures are saved must be made three times. Saving should behave the same in every window, and that behaviour should be defined in one place.

Today ResponseWindow::savepicture calls runsavefiledialog with the "SavePictureDialog" key and two filters. It checks QFileInfo's suffix against "svg" case-insensitively, then picks Chart->svgbytes() or Chart->pngbytes(). It writes the file through replacefile with the encoded name, stores lastPicturePath_ and sets the status text. ToleranceWindow and SchematicWindow do the same thing, the schematic window after an early return when drawing_ is null. Beyond that guard, only the source of the bytes differs: EnvelopeChart in the tolerance window, and drawing_ plus pngbytes of a scaled image in the schematic window.

I'll move the shared part into a helper, tarvo::savepicture, declared in a new ui/analysis/picture_file.h. It takes the parent widget, a reference to the remembered path and two callables, one producing PNG bytes and one producing SVG bytes. It returns the saved path, or nothing if the user cancels. Passing callables instead of finished QByteArrays means only the chosen format gets rendered, which is what the current code does too. Each window keeps its own status text and its own guard, such as the schematic's early return when drawing_ is null. With the shared code gone, the QFileInfo and file_replacement includes can leave these files. QFile stays here, since other code in this file probably still uses it.

The helper must keep the existing behaviour. The remembered path should change only on a successful write. A ".SVG" suffix should select SVG, and any other suffix should give PNG. A write failure should still throw out to runguarded. Tests should check these cases.